The market screen has no sector (board) list. Choosing the board tab shows an empty area, because only the index and stock tabs ever get a list. Users expect the board tab to list boards, open a board to see its member stocks, and come back out. The list should refresh, rotate and hide like the other tabs. Switching tabs while a board's members are open should leave the refresh running for the newly chosen tab, not for the stale member list. Opening a stock from a board should still carry that board along to the detail screen.

Today `MarketViewController::makeList` builds the index list for `IndexTab` and a `StockModelView` for every other tab. `SelectModuleAtIndex` only resolves or creates a list for `IndexTab` and `StockTab`; any other index leaves `list` null, so `m_currentSelectedView` becomes empty and nothing shows. `CheckWhichTabIsAlive`, `didReceiveMemoryWarning` and the rotation relayout in `shouldAutorotateTo` each know about the index and stock views only. `getMarketTable` returns the stock view for `StockTab` and null for everything else.

Because of that, a board tab needs its own `BoardModelView`, held in an `m_boardModelView` member. I will wire it in the same places the stock view already uses: created lazily in `makeList`, chosen in `SelectModuleAtIndex`'s conditional chain, relaid out there and on rotation, hidden by `CheckWhichTabIsAlive`, and dropped on a memory warning when it is not the view being shown. I considered folding the three views into one table keyed by tab, but every site names each view explicitly, and the stock view's setup of `parentControllerTarget`, `delegate` and `curTabIndex` is the pattern to copy. Following it keeps the edit local and easy to check.

The board view has two states: the board list and a board's members. The refresh timer has to follow whichever one is up. The controller will take the board view's delegate calls `BackToBoardAction` and `EnterToStocksBoardAction` and answer them with `resetTabTimerCenter(BoardTab)` or `resetTabTimerCenter(BoardStocksTab)`. For the same reason, `getMarketTable` must return the board view for both `BoardTab` and `BoardStocksTab`, since one view serves both. The overload of `ReturnStockCodeMarket` that takes a board ID currently returns `void`, while the other overload returns `base::Opt<void>`. The delegate protocol probably declares it the same way, so I will change it to return `base::Opt<void>` as well, returning an empty value on both paths.

Order matters in `SetCurrentModuleAtIndex`. If the user switches tabs while a board's members are open, the board view should first go back to its list. That step probably fires `BackToBoardAction`, which points the timer at `BoardTab`. So `SetBoardVisible` has to run before `SelectModuleAtIndex`, whose own `resetTabTimerCenter(index)` then runs last and leaves the timer on the chosen tab. The call sits after the `isViewLoaded` early return and is guarded by a null check, because the board view may never have been built or may have been dropped.

Some edge cases need care. A memory warning can drop a hidden board view, and the next selection then rebuilds it through `makeList` and adds it as a subview. A rotation while the board view is current should relay it out into `ListFrame`, just as the index and stock views are. Elsewhere, `MarketProcessMarks` gains a board-specific flag and a board bar image choice that `reset()` clears for tests. The table base gains a `recordIndexOfRow` hook, probably because board rows can sit above the held records. How the board view uses that hook still needs a look.

A test should check these things. Selecting `BoardTab` creates exactly one board view, shows it, and hides the index and stock views. Selecting it again reuses that view. `getMarketTable` returns the board view for both board tab constants. Calling `SetCurrentModuleAtIndex` while members are open returns the view to its board list, and the timer ends on the newly chosen tab. A memory warning drops the board view only while it is hidden.